When the program exits, it makes an automatic backup of the database. Today, if that backup fails, the only sign is a line in the console log, which a desk user never sees. If the program is killed before the backup finishes, there is no sign at all. The next start then goes ahead as if everything were fine, and copies can go missing for a long time without anyone noticing. The wanted outcome: an exit backup that failed or never finished is reported at the next start, with its time and reason, and keeps being reported until an exit backup succeeds.

Right now RunAutomaticBackup builds an AutomaticBackups for the default folder and calls run with a writer that calls BackupDatabase. If a file comes back, it prints where the copy went. On BackupError or DatabaseError it writes "Автоматичну резервну копію не зроблено" with the message to the text stream. Nothing lasts past the process. So a failure, or a kill partway through, leaves no trace for the next start to find.

I want the failure to live on disk beside the backups, as a small record in the backup folder. It should be written with QSaveFile so a crash cannot leave it half written, and it should carry a timestamp from the same clock the backups use. The key step is to write an "interrupted" record before the backup starts. If the process dies, that record stays. If the backup succeeds, the record is removed. If it fails, the real error message replaces it. I first check isDue, so a run that has nothing to do does not touch the record. Two free functions go on top of this. One reads the last failure, returning empty when there is none, so startup code can ask cheaply. The other turns it into a translated message, replacing the interrupted marker with its translation. The failure should also go to the program log, not only the stream. I also need the startup path to call these, which still needs a look.

The test points XDG_DATA_HOME at a temporary directory so the default folder is isolated. It runs against a free loopback port with no server, and expects the log to say the copy was not made and the recorded failure to name the host. It expects the formatted message to contain that failure. Next it writes the interrupted marker by hand and checks that it reads back. Last it runs against a real scratch database and expects the record to be gone and exactly one backup to exist. The environment variable is restored afterwards.